Responses compressed with gzip are slow to receive today. The transfer decodes them piece by piece as they arrive, and that costs much more than decoding the whole body once it is all there. The Content-Encoding header is also dropped only when it reads exactly "gzip". I want gzip answers decoded faster and handled more fully. The coding name should match in any letter case, the old name "x-gzip" should work, and chains of gzip with "identity" between them should decode. Several gzip members should decode in turn, and stray bytes after the last member should be ignored. Damaged or non-gzip bytes should fail with "the answer of <host> is not valid gzip". A chain of more than five codings should be refused. An answer in a coding we did not ask for should come back untouched, with its header kept. The response size limit must still apply to the decoded body.

Right now `sendOnce` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" whenever the caller has not chosen an Accept-Encoding itself. The transfer then decodes the body and `OnBody` appends it already decompressed, under `maxBody`. Afterwards `DropDecodedEncoding` erases Content-Encoding and Content-Length, but only if the header reads exactly "gzip". So "GZIP", "x-gzip" or "gzip, gzip" keep a header that probably no longer describes the body. Beyond that, decoding in small chunks as data arrives, checksum included, costs a good deal more than one pass over the whole buffer.

I'll take decoding out of the transfer. I'll stop setting `CURLOPT_ACCEPT_ENCODING` and instead have `BuildHeaderList` send the "Accept-Encoding: gzip" line itself, so the bytes reach us as they came. Then I'll decode once with libdeflate's `libdeflate_gzip_decompress_ex` after the transfer ends. A streaming decoder would only bring back the piecewise cost I'm trying to avoid. The `_ex` variant reports how many input bytes it consumed, which lets me walk from one member to the next.

The encoding is decided at the first body byte, when the headers are final. A new `GzipLayers` parses every Content-Encoding value, splits on commas, trims each part and compares it case-insensitively. It skips empty parts and "identity", and counts "gzip" and "x-gzip". Any other coding returns zero, so the body is handed over raw with its header kept. More than `kMaxCodings` (5) returns -1, which becomes a failure. While the count is non-zero, `OnBody` stores the raw bytes in a separate `compressed` buffer, and that buffer is also held under `maxBody`. If no body byte ever arrives, I compute the layer count after the transfer, so an empty gzip body still has its headers dropped.

`DecodeGzip` sizes the body from the trailing four-byte ISIZE field. That value is only a hint: it is modulo 4 GiB and chosen by the sender, so I clamp it to the limit and at least one byte. On `LIBDEFLATE_INSUFFICIENT_SPACE` I grow the room to the full limit once. If it still doesn't fit, the result is `Stop::TooLarge`. Growing by the hint exactly, not geometrically ahead, needs a new `ahead` parameter on `Reserve`. Members after the first are decoded only while the next bytes start with 0x1f 0x8b; anything else after that is ignored. Any other libdeflate error, or a failing first member, returns false with no stop set, and the caller turns that into "not valid gzip". Allocation failures map to `Stop::OutOfMemory`.

Each extra layer decodes the previous layer's output, so the loop in `sendOnce` moves the body into the input and resets `bodyReady`. `DropDecodedEncoding` loses its value check because I call it only when layers were decoded. I also have to move `Trim` above its new user. The build will need libdeflate linked, and that still needs a look.

The test should serve chosen Content-Encoding values with a content type the test server won't recompress, and check that we send "Accept-Encoding: gzip". It should cover:
- a multi-megabyte single member
- two members
- trailing zero bytes
- "GZIP" and "x-gzip"
- "gzip, identity,gzip" over a doubly gzipped body
- an empty body
- a corrupted member, a truncated member and plain text, each expecting the "not valid gzip" message
- "br", passed through with its header kept
- a six-gzip chain, expecting the "names more than 5 content codings" message